In the pipe section drawing, the values, lengths and node numbers are always drawn at one fixed font size. When nodes stand close together, these texts overlap and become unreadable, and this happens both on screen and in print. Each text should keep its place but grow or shrink to the room it has up to the next one. Below a readable minimum size, the text should be left out rather than drawn over its neighbour.

Today `buildSection` takes a `TextWidth`, a function that gives only a string's width. Every text primitive is drawn with `sectionFont(medium)`, which is 12 pixels on screen and 40 units in print. Width alone can only place texts, such as "mNN" behind the zmin number. It cannot tell whether a text fits, and it cannot measure at another size. I'm replacing it with the shared `TextSize` from TextFit.h, which maps a string and a pixel size to a size. The characteristic plot uses the same `fittingPixelSize` approach, so the section and the plot fit text one way. Each Text and RotatedText primitive gets a `pixelSize`, so `paintPrimitives` can set the font per text instead of using one font for all.

Each text is fitted against the space up to its neighbour, between the nominal size and `minimumPixelSize(medium)`. That minimum is 6 points, 8 pixels on screen or 25 print units. When a text won't fit at the minimum, it is dropped. Rotated texts need a defined box: standing right of their point and reading upward. `textBox` makes that box usable for overlap checks. The tests switch to a half-as-wide metric, and "mNN" moves to 88. They should check that widely spaced texts stay at nominal size, that crowded ones shrink, and that no two text boxes overlap.